The shared criteria panels break the project's naming rules. The area-range, month-range and category bases are snake_case classes, like an ordinary function. Their descriptor structs carry a "Spec" suffix. File-local constants use a k prefix. So these reusable types look like the generated uo_05_* panels built on them, and readers cannot tell the hand-written helpers from the generated objects. I want the bases, their descriptors and their constants to follow the project conventions. Panel behaviour, layout, class names reported to the host and the SQL fragments written must stay exactly as they are.

Today `area_range_panel` is a hand-written base class. It takes a `const AreaRangeSpec&`, stores it as `m_spec`, and lays out a label, two operator drop-downs and two edit masks. `of_setvalue` then builds a comparison fragment over `m_spec.column`. The operator list lives in `kComparisons`, the off item is `kSideOff`, and the text colour comes from `kWindowText`. Four file-local `constexpr AreaRangeSpec` objects (`kZfcqzmj`, `kJzmj`, `kZfcqzmjPo`, `kJzmjPo`) feed the four concrete uo_05_search_jbxx_* classes. `month_range_panel` with `MonthRangeSpec` and `category_panel` with `CategorySpec` follow the same pattern in their own files.

The problem is naming. The behaviour is fine. A hand-written base in lower snake_case reads like the generated window classes it exists to serve. The k-prefixed constants clash with the plain snake_case used elsewhere for values. "Spec" also says little: these structs hold the fixed design of one panel, meaning its class name, item name, label text and target column. I am renaming the bases to `AreaRangePanel`, `MonthRangePanel` and `CategoryPanel`, and the descriptors to `AreaRangeDesign`, `MonthRangeDesign` and `CategoryDesign`. The constructor parameter and the stored reference become `design` and `m_design`. The constants become `comparisons` and `side_off`. The four instances take descriptive names such as `zfcqzmj_design` and `jzmj_po_design`.

The generated class names stay untouched: `uo_05_search_jbxx_zfcqzmj`, `_jzmjytjgt`, the `_po` variants and the others. Their strings flow through `class_name()` and into `uo_find_parent`, and the host presumably finds panels by those names, so changing them would change behaviour. The members `st_2`, `ddlb_1`, `em_1` and so on keep their names for the same reason, since they are looked up by string. I also considered leaving the old names as type aliases to soften the move. I am not doing that, because then both names would live on, and the whole point is one convention.

`kWindowText` is not defined in this file. Moving it to `window_text` means renaming it where it is declared, probably in a shared header that the month-range file also uses. Every other use of it needs a look. The same goes for any code outside these files that names the old base classes or Spec structs, such as dialogs that hold a base pointer or call `of_setvalue` through it. The compiler will catch any I miss.

Some details must survive the rename. `m_design` is a reference bound to namespace-scope constexpr objects, just as `m_spec` was, so lifetime does not change. The literal "空" and the operator strings keep their exact values, so `is_operator` and the enable/disable logic in `on_selectionchanged` behave identically. The `"0.00"` formatting and the "0" flag path in `of_setvalue` stay the same. The resize and move numbers also stay put. Some long `constexpr` initialisers need re-wrapping because of the longer names, and that change is whitespace only.

A test should pin down that behaviour is unchanged. For each of the four area panels, `class_name()` should still return its uo_05_search_jbxx_* string. With "空" or an empty selection the edit mask should be disabled. A single side such as ">=" with a value should give the same SQL over the same column name as before, including the `_配偶` columns for the `_po` variants. The month-range panels need the same check, including the not-retired "Is Null" path. Beyond that, a clean build of the whole project is the real test for a rename like this.